The window benchmarks time how long each window a nurse opens takes to appear, but nothing measures how the patient-search window responds while someone types into it. We want a figure for a short prefix typed at a nurse's pace: time from the last key until the window's list stops changing. It should sit beside a plain search window showing the same lists, so a slow search can be told apart from a slow screen.

Today the setup struct given to RegisterWindowBenchmarks carries the program, the plain-windows program and its content folder, and the history button's position. That covers opening windows and nothing about typing. For a typed-search figure, the registration needs to know which prefixes to type, one per round. It also needs a seed so the pauses between keys, 80 to 120 ms apart, can be repeated from run to run. I am adding a QStringList of prefixes to the setup, filled by the content writer, and a quint32 seed that defaults to 0. I am also extending the header comment to describe the new measurement and the plain window it is compared against. That comparison window lists each text from a file instead of querying.

The prefixes have to be letters only, so every key sent is one letter key. The plain window looks up each lowercase text it sees, so the writer records every partial prefix as well as the full one. With fewer than two prefixes the typed rounds are probably skipped. A check should confirm that the plain window and the real program list the same rows for each partial prefix. It should also confirm that the same seed gives the same pauses between keys.